A direction run that fails partway through leaves some tables and run-wide values already changed, so it cannot simply be tried again. The run should be all or nothing. The analysis tests should also be able to compare a table's full contents before and after a failed run.

The AnalysisDay fixture can already read a single column with column() and count rows with rowCount(). Neither shows whether a failed direction run has left a table exactly as it was. RunDirection is becoming all or nothing: a database error should leave every table and run-wide value untouched. A test for that has to snapshot whole tables, run the direction with a forced failure, and check that each table matches the snapshot. Comparing one column or a row count would miss edits to other fields. It would also miss a row deleted and re-added, such as the work list "11" and its handheld copy "111", which the run clears.

The selection test fixture needs the same whole-table reading. So I am putting it in a shared support helper, TableRows, rather than writing it twice. In this fixture, rows() opens the working database through working() the way column() does and hands it to that helper. The tests should pin down that the rows of every touched table are identical after a failed run. They should also check that a second run of the same day produces the same rows as the first.